The block editor has two bugs. A block name longer than the limit is cut by bytes, so a non-ASCII name can be split mid-character into invalid UTF-8. And pressing OK disconnects any input whose name field is empty, including connected inputs whose source has no name. Names should be cut by characters, and only an input the user cleared with "X" should be disconnected.

Today `DoDataExchange` clips the name with a lambda that calls `resize(kMaxBlockNameLength)` on the std::string. That counts bytes, not characters, so a multi-byte character at the boundary gets split. The limit is meant in characters, and texts are UTF-8 throughout. I'll have the lambda return `Utf8Left(s, kMaxBlockNameLength)` from the text helpers. `CBlock::ApplyEditorData` needs the same cut so the two sides agree, and the Qt line edit should limit characters instead of using `setMaxLength`.

For inputs, `OnClearInput` only empties `InputNames[index]`. `ApplyEditorData` then treats any empty name as a disconnect. But a source with an empty name shows an empty field too, so OK silently drops real connections. I'll have `OnClearInput` also set `Data.InputCleared[index] = true` and make `ApplyEditorData` disconnect only flagged inputs. The existing test that clears an input by hand also has to set the flag. Tests should check two things: a connected, unnamed source survives OK, and a name with a multi-byte character at the limit stays valid UTF-8.